The simulator's block class has grown too big. Alongside the thermal model and the running of programs, it builds the status, step, tally and error-log reply texts, formats temperatures, walks loops and estimates time left. The engine also keeps its own copy of the temperature formatting, which can drift from the block's copy. I want the reply texts and temperature formatting to live in one shared place outside the block, with the block giving only the facts. Every reply must read exactly as it does today, and the block's tests must keep checking those replies.

Today SimBlock has member functions StatusReply, StepText, TallyReply and ErrorLogReply. Its source file has its own OneDecimal and Temp helpers, so that "-0.0" shows as "0.0". The engine's source file has a second Temp with the same body, and its Status, StepQuery, ErrorLog and Tally handlers call the block's members. The block also keeps counters for runs, loops and lid moves, and it finds loops and estimates time left itself. Reply text is mixed in with state, and the formatting is kept twice.

I am moving the reply texts into free functions that take a block, together with one shared temperature formatter. The engine and the tests will call these. The counters go into a tallies struct, the loop walk into its own type, and the estimate into its own type. The block header's comment will say where the estimate and the reply texts now come from. Keeping the old members as thin forwarders would cause less churn, but then the text would still belong to the block's interface. There would also be two ways to get the same reply, and nothing would stop them drifting apart. So the members go, and every caller switches.

In this test file the switch is mechanical. block_.StepText() becomes StepText(block_), block_.StatusReply("1") becomes StatusReply(block_, "1"), and the same goes for TallyReply, ErrorLogReply, and StepText(bonnet) in the power-lid test. The file includes the new replies header. Calls such as StepNumber, Cycle, TotalCycles, Register and LidState stay on the block, because they are state and not text.

One thing needs care. Reading the status reply takes the beep request: in the two-beep test, field 23 reads "3" once and then "0" on the next read. A free function that builds the status therefore cannot work from a const block alone. It probably needs a non-const reference and some way to take the beep from the block. I need to check that the new function keeps that one-request-one-beep behaviour and does not just peek at the beep. The same goes for the incubate and hold tests, which read the status right after a state change. The "-0.0" guard must survive in the single shared formatter, because the engine's temperature, sensor, incubate and hot-lid queries now all go through it.

The engine moves over in the same way. Status, ErrorLog and Tally call the free functions. Each Temp call in Temperature, IncubateQuery, HotLidQuery, SensorQuery and SensorsQuery calls the shared formatter, and the engine's local copy is deleted. In the block, StartProgram now counts through tallies_.runs, sets loop_left_ from the loops object's passes, and takes the program estimate from the time-left helper. StartIncubate, EnterStep and the lid step count through the tallies struct. The tally reply must still read the same counts in the same order.

The existing tests are the right guard, and they should pass unchanged apart from the call syntax. They cover the 25 short fields of the status reply, "IDLE" and the condition field "0:" after a run ends, and the exact tally strings after a cancel and after a looped run. They also check the error log, which starts with "CODE=26,RUN=1,STEP=1,TIME=", and the "12:" and "12:26:" code fields. They also check step text such as "TEMP 50.0, 10" and "LIDSTEP OPEN". If any of these change, the move has altered behaviour and not just where the code lives.